In settings sheets, pressing Return while typing in a text field triggers whichever push button Qt treats as the default, for example a reset or close button. This fires actions the user never meant to take. Return in a field should leave every button of the sheet alone.

SheetDialog is a QDialog subclass, and showEvent currently only sizes the sheet, fixing its height from the layout's height-for-width when the layout has one. It does nothing about buttons. QDialog makes QPushButtons autoDefault, so when a line edit has focus, Return goes to the dialog, which clicks the current default or the first autoDefault button. In a settings sheet that is often a destructive or closing button. I will walk findChildren<QPushButton *>() in showEvent and clear both autoDefault and default on each. Doing it in the base class covers every sheet, so I don't have to patch each subclass's buttons.

Running this on each show also catches buttons that subclasses create after construction, and clearing the flags again is harmless. Buttons added while the sheet is already visible would be missed, which probably doesn't occur today but is worth checking. A test should show a sheet, focus a line edit, send Return, and assert that no button's clicked signal fires and the dialog stays open.